The window where select-and-place and point-and-shoot questions are answered always takes the full size of its picture, widened to fit its buttons. With a large picture, such as a diagram opened on a laptop, the window runs past the screen and the OK and Reset buttons can end up off-screen. The window should stay within the screen's available area, keep its buttons whole, and let the user scroll to whatever part of the picture does not fit.

Right now FitToButtons sets the fixed size to the picture's client size, widened to the buttons' width, and never looks at the screen. I'll keep that as the wanted size and cut it to the screen's available area less the window frame. The frame comes from the window itself, or from its owner while its own frame is not known yet. I'll put the sizing in a free function, FitPlacingWindow, that takes sizes only. That lets a table-driven test pin the cases without a real screen: fits, fits exactly, too wide, too tall, both, and a screen narrower than the buttons or even smaller than the frame.

The tricky part is how the scroll bars interact. A horizontal bar takes height, which can make a vertical bar needed, and that one takes width and can bring the horizontal bar back. So I settle the horizontal bar, then the vertical one, then recheck the horizontal. Each bar's extent is added back to the client while the area has room for it. The client also needs a floor so the buttons and both bars always fit, but that floor must not go above what the picture asks for. In FitToButtons I'll set the view's scroll bar policies from the result. Because the window may grow after it was centred, FormShow should also move it back inside the available area.